On a long race, redrawing the speed and course traces in the graph bitmap is slow, because every sample is read and stroked even when many of them land on the same pixel row. The plotted picture must stay pixel-for-pixel the same, and the redraw should get cheaper.

PlotTraces draws each shown boat from the last to the first. It draws the speed trace with StrokePlotter, clipped to the area from g.x1 rightward, and the course runs clipped to the area left of g.x1. It builds these from SpeedTrace and CourseTrace. Those functions now take an optional rowsOnly argument, which defaults to false. With it set, a stretch of samples on one row only has to give the row's first, leftmost, rightmost and last point. With one-pixel strokes these four already cover every pixel the row shows, so the trace functions can skip reading samples on a long race. This plotter draws exactly such strokes, so here it is safe to pass true at both call sites. Nothing else in this function needs to change.

I leave the default false for the other callers. A caller that uses the points for more than one-pixel strokes may need every sample, and I still need to check who those callers are. A test should render a long race both ways and compare the bitmaps pixel by pixel. It should include a course that wraps across the side edge, and boats with blocks that are not plain.